If the make-catalog worker's job throws, for example running out of memory while building the catalog, the exception escapes the worker thread and the whole application dies. The dialog that started the job also waits for a final message that never comes. What is wanted is a failed build that ends like any other failure. The dialog should get its end-of-run message, see the job as failed with readable error text, and find the failure in the logs.

Right now CMakeCatalogThread2::Run does all its finishing work at the end of the normal path. It walks the catalog's root folder with ClearLocalPaths. It takes m_failure from the failed task's failure text, or from its label when that text is empty. Then it calls Finish with Cancelled, Failed or Completed. Finish is what the dialog waits for. If anything throws before that point, none of this runs. The base thread class is gaining a hook, called on the worker thread from inside the catch handlers, so this class needs to override it. I'm moving the finishing tail into an End(bool failed) helper. That way the normal return and the exception path share the same path cleanup and the same Finish decision. Run sets m_failure itself before calling End, and the override sets it from the exception. I'm not putting a try/catch inside Run, because the base class already catches and classifies the exception, and the compress worker follows this same override pattern.

For an out-of-memory failure I use the fixed kNoMemoryText rather than building a message that depends on allocation. Otherwise I convert the UTF-8 what() text with Utf8ToWideLossy. I log it to the library error channel and queue it as a log line, then call End(true) and return kRunFailed. A cancel that lands mid-throw still reports Cancelled, because End checks m_cancel first. The wide-string concatenation allocates, but the base class swallows anything the hook throws. A test should probably check that a throwing task still produces the Failed message and sets m_failure.